The batch session test checks that opening a session file, saving it, saving again, and saving after visiting each page leaves the file's bytes unchanged. That check is written inline in one fixture. Other document kinds need the same round-trip check, so it should be reusable across tests.

Right now the session fixture does everything in one test body. It opens the file with OpenDocumentFile and keeps a QPointer. It clicks C::Save twice and compares Bytes() against the first bytes each time. Then it loops over PagesOf(GetParam()), opening each page, leaving it by the chosen Leave way, and saving again. Finally it closes the window with LeaveWindow, checks that the pointer went null, and calls ExpectNothingAsked. Only the page visit depends on the session. The rest depends only on a window, a save button, a path and the prompts. So I'm moving that part into a template in the shared testing namespace and keeping the visit as a callable.

The helper takes the raw QWidget* and builds its own QPointer, so the close check still works. It keeps the same "opened and saved" and "saved again" messages and the per-page SCOPED_TRACE. The Page type only needs a name member. In the fixture, the lambda captures session and leave. The test asserts the window is not null before calling the helper. Bytes() then has no users and goes away, and MakeSession reads FileBytes(sessionPath) directly. The behaviour pinned by the test should stay the same: identical bytes after every save, and no prompt when closing.